When converting video for a player that always shows pixels as square, a display ratio written into the file is ignored, so the picture plays stretched. Users want `-aspect keep` to fit the picture into the output frame at its real shape, with black bands around it. Separately, a pixel format the user chose should be told apart from the default.

Today opt_aspect treats any argument as a ratio. If the text has a colon it parses it as two numbers, otherwise as a single number, and the result ends up in engine.settings.aspect. That value only says how pixels should be shown, and this player shows them square anyway, so nothing changes on screen. I am adding a literal "keep" keyword that sets a new keep_shape setting and returns before any parsing. Every other argument clears keep_shape first, so a later -aspect with a ratio overrides an earlier "keep". The picture path still has to honour keep_shape when it computes scale and pad, and that needs a look in the video output code.

opt_pix_fmt also gets a pix_fmt_asked flag. It tells a pixel format the user asked for apart from the -1 default, which can then follow what the player wants. The presets probably need to set it too. Tests should pin three things: "keep" sets the flag and leaves aspect untouched, a ratio after "keep" clears it, and -pix_fmt marks the format as asked.